Deleting a chapter in 章节设置 today wipes every question in that chapter with no way to get them back. An accidental confirmation loses work for good. Deleted chapters should be recoverable, the same way subjects, question types and single questions become recoverable. While the deletion runs, the user should see that it is in progress.

Right now TZjxzF::BtnSczjClick asks for confirmation and checks that the chapter exists. Inside one DM->transaction over ADOStb and ADOZjb, it calls DelStb and DelZjb for the subject code and chapter code. Nothing is copied anywhere first, so the questions are simply gone. The subject, question-type and single-question deletions are all gaining a recycle-bin copy. The chapter path should match them: a recycle::keepChapter call taking the db, the subject code, the chapter code and app::loggedInUser().

The copy has to go inside the same transaction as the two deletions. If anything fails, the bin then never holds a chapter that is still live, and the chapter is never deleted without its copy. keepChapter still needs a look to confirm it copies both the stb rows and the zjb row.

I also show an app::Busy naming the chapter. I pass false as the last argument, the same as the question-type deletion does. The subject deletion instead passes true only when the subject holds kBusyQuestions or more questions; a chapter is probably smaller, so no count is needed.

A test should delete a chapter and then check three things. Its questions land in the recycle tables, stb no longer holds them, and other chapters are untouched.